When an IES file has invalid lumens per lamp, the error message says "lúmenes", which is the Spanish plural. The rest of the text is Portuguese, where the correct word is "lúmens". This applies to both the field label and the "inválidos" error. Users see this text, so it should read correctly in Portuguese, and the reader's test should expect the corrected wording.

ReadIesPhotometry reads the lumens-per-lamp field through numbers.Next with a translated label "lúmenes por lâmpada". It rejects any value that is not -1 and is less than or equal to zero, returning "%1: lúmenes por lâmpada inválidos (%2)" with the line text and the short number. "Lúmenes" is Spanish; the Portuguese plural is "lúmens". I'll fix both LV_TR source strings. Leaving the label as it is would make a missing-number error still show the Spanish form. The strings double as translation keys under the "PhotometryReaders" context, so any existing translation catalogue entries keyed on the old text probably need updating as well. That still needs a look.

The MalformedFilesAreRefusedNamingTheLine case with lumens 0 currently expects the substring "lúmenes por lâmpada inválidos". It has to expect "lúmens por lâmpada inválidos" so the test pins the corrected spelling. It should also fail if the Spanish form comes back. I'll search the rest of the code for other stray "lúmenes" uses.